Exporting a translation CSV today writes only the four standard columns. A translator has no way to see the original (reference) text next to each line, and no way to keep notes with the texts. If a CSV with a "Comment" column is imported, those notes are lost on the next export. I want two things. First, an export that can add a "Reference" column filled from a reference file of the same kind. Second, a "Comment" column whose notes survive a round trip of import and then export while the file stays open. The archive kinds use an outside tool with its own CSV format, so they should refuse these extras with a clear message.

Right now `TranslatorKind::export_csv(csv_path)` takes only a path and writes the four columns over `views()`. `import_csv` reads the file and reports `texts_changed` and the empty cells, and nothing else. The archive kinds, such as FsKind, override both and run their outside tool. There is nowhere to ask for extra columns, and there is nowhere to keep anything the game files cannot hold. The game formats have no place for translator notes, so a Comment column read on import has nowhere to go and is dropped.

I will pass the extras in an options struct, `TranslatorCsvExportOptions`, rather than as more positional parameters. It holds a pointer to a `TranslatorReference` (null means no Reference column) and a `comment_column` flag. A struct gives room for more columns later without touching every override again. The parameter gets a default of `{}`. I will note in the header that overrides must repeat that default. A call through the derived type uses the derived declaration's default, so a mismatch would be confusing. I am forward-declaring `TranslatorReference` so the header does not pull in the reference machinery.

The comments live on the kind object itself, in a `QMap<QPair<int,int>, QString>` keyed by view index and text index. That is the same addressing the CSV uses, and the object lasts from import to export and is dropped when another file is opened. That lifetime is exactly what the notes need. `set_comment` with an empty string removes the entry, so the map never holds empty values. `comment()` returns an empty string for a missing key through `value`. I also keep a `m_comment_column` flag, set when an imported CSV had the column. `keeps_comment_column()` is true then, or whenever any comment is held. That way an export writes the column back, even empty, without the caller asking. On import I count only comments that are new, changed or emptied in `comments_changed`, and the import answer adds ", N comments read".

One edge case matters here. Import must stay all or nothing. So I check the whole CSV first, then apply the text changes, and only then touch the comments. A rejected row throws before any comment is stored. For the archive kinds, FsKind should throw a ValueError when a reference or comment column is requested, before the tool writes anything. The message needs a readable kind name with its article. So each kind table entry gains a `display_name`, and `translator_kind_display_name(FileType)` returns "a kernel file", "an executable", or "an unknown file" when no kind takes the type.

Other code has to follow. `kind_entry` takes the display name for each kind. The CSV writer and checker in translatorcsv need the extra-column support and must report comment cells and whether the column was present. On the command line, export-csv gains `--reference` and the reference's companion option. The comment option still needs a look.

Tests should cover these points. An export with a reference puts the reference text in its column, and an empty cell where the reference has none. An import of a CSV with a Comment column followed by an export gives the comments back at the same positions. Emptying a comment removes it and counts as changed. A failing row leaves both texts and comments untouched. FsKind refuses both options with a ValueError and writes no file.